Checking the fields of a large host file is slow. Every key in the file is looked up in the rule table, and each lookup hashes the whole key and then compares it against a rule name stored as a plain C string. Lists of objects make this worse, because every item repeats the same lookups for the same fields in the same order.

I want field checking to cost less per key, especially for long lists of similar objects. Each key must resolve to exactly the same rule as today, and the errors reported must not change.

Today `RuleTable::find` starts at `slotOf(shape, key)` and probes linearly through `slots_`, an array of plain `FieldRule` pointers. It returns `any_[shape]` when it reaches an empty slot, and it returns a rule when that rule's shape and name match. `slotOf` is FNV-1a over every byte of the key, seeded with the shape. The name check compares the key with `rule->name`, which probably needs a length scan of the C string each time. `checkObject` calls `ruleOf` once per key, so a host file with many objects pays the full hash and compare for every field.

Two costs stand out. The first is hashing and comparing whole strings for keys that are short words. The second is repeating identical lookups across the items of one list. I will address the first inside the table itself. Each slot will hold the rule together with a `string_view` of its name, so the comparison sees the length up front. `slotOf` will mix the key length, the first, last and middle characters, and the shape, then fold the high bits down before reducing modulo `kSlots`. An empty key needs its own branch, since indexing it would be out of range; it maps from the shape alone. A weaker hash can only cost extra probes, never give a wrong answer, because every match still checks shape and full name. The `static_assert` keeps the table under half full, so probing always ends. `insert` keeps its rule that the first rule of a key wins, now comparing against the stored view.

For the second cost I considered a bigger cache, keyed by name, that lives across the whole file. That is just another hash table in front of the first. A list's objects mostly carry the same fields in the same sorted order, so a small memo indexed by a field's position in its object fits better. A lookup then costs one comparison when the field sits where it did in the previous item. The memo is a fixed array of 32 places. Positions at or past that go straight to the table.

An entry is only updated when the lookup returns a non-null rule. A hit needs the stored rule's shape to equal the asked shape and the key to equal the stored rule's name. Most of the time that is the rule the table would return for that key anyway. One case still needs a look: whether a fallback `any_` rule could be stored and later matched by a key equal to its name while the table holds a different rule for that name.

The memo is passed through `checkValue` into `checkObject` only for list items. Each list creates its own memo on the stack, so nested lists never share entries. Stack growth per level is bounded by `kMaxNesting`. `checkObject` counts the place as it iterates. Top-level objects and plain object fields keep calling `ruleOf` directly through the default null memo.

Tests should pin down that every name in `kFields` resolves to its own rule for its shape, and that an unknown key and the empty key resolve to `any_` for that shape. A duplicated name should still yield the first rule. Three list cases should check the same rules and errors with and without the memo: items whose fields change order between items, items with more than 32 fields, and items where a field is missing from one item.